The onset benchmark's "busy" load lives only inside that benchmark: a voice that plays into the Microphone sink, plus a thread that polls the master volume. Other benchmarks need the same load beside the synthesizer, and copying the code into each one would let the copies drift apart. I want one shared companion that every benchmark uses, so a busy run means the same thing everywhere. The onset benchmark should keep behaving as it does now, including its closing line that reports the voice's underruns and the number of mixer reads.

Today the onset benchmark defines a private `Companions` class. Its constructor starts a thread that acts as the window. That thread opens a 22050 Hz, 16-bit mono wave output on the device named "Microphone", falling back to the wave mapper, at `kWaveOutMonitorLatencyMs`. It keeps four 10 ms buffers of a ±2000 square tone in flight, refilling each one when its done message arrives. It also reads the speakers' volume control about every 20 ms. When the class is destroyed it stops the thread, joins it, and prints "a voice at 20 ms latency, N underruns; M mixer reads". `measure` holds it in a `std::optional` that is filled only when `busy` is set and is reset once the timer is killed.

The need is reuse. A comparable load is wanted elsewhere in the bench, so the voice-and-mixer logic belongs in a shared `bench::VoiceBeside` (in VoiceBeside.h), and this file should only drive it and report on it. Keeping a private copy here would mean two implementations of "a voice beside the synth" that can quietly disagree about device choice, latency or poll rate. That would make results across benchmarks impossible to compare.

I don't want reporting to happen in a destructor as a side effect. The shared class should not print text that is specific to this benchmark. So I'm adding a small `reportCompanions` here that calls `stop()` on the voice and then prints the same line from `underruns()` and `mixerReads()`. In `measure`, the `companions.reset()` becomes `if (companions) reportCompanions(*companions);` at the same point, after `timerKill` and before reading `sent`. A run without `busy` still prints nothing. The optional is now constructed with `emplace(true)`. I need to check in VoiceBeside.h that this argument selects the old behaviour, which is probably the Microphone sink so the speakers' monitor hears the claves alone, and mixer polling. If it means something else, the onset numbers would stop being comparable with earlier runs.

There are edge cases around lifetime. The object now outlives `reportCompanions` until `measure` returns. So `stop()` has to join the thread and close the wave device by itself, and the destructor must tolerate a second stop. Otherwise the voice keeps playing while `waitForSound` listens, or the join happens twice. The counters must be final once `stop()` returns, because the old code read underruns only after the loop ended. If the wave output can't be opened, the old thread printed to stderr and left both counts at zero. I need to check that the shared class does the same and doesn't throw or block.

The includes for `audio/mixer.h`, `audio/wave_out.h` and `platform/messages.h` can go from this file, replaced by `VoiceBeside.h`. `midi_out.h` and `mm_timer.h` stay. `<atomic>` and `<thread>` may still be needed by the sender and the sleeps, so I'll leave them.

A test should confirm three things. A busy run prints the report line once, with a nonzero mixer read count when a mixer exists. A quiet run prints no report. Calling `stop()` and then destroying the object neither hangs nor double-closes the device. A busy run's underrun count should also look like it did before, since that is the sign that `true` reproduces the old setup.